The common-window setup, the tool bar and the holder code all reach into the full editor application class just to open a file, read the menu bar, rebuild the holder list or ask for a quit. That ties widgets to the whole app. They should depend on a narrow application-requests surface instead.

Right now InstallCommonWindows wires TextField::OpenDocumentFile through App(), calling AttemptOpenWorked on the EditorApp object. It also points EditorApp::SelOpenFileCaptionChanged at TextField::efChangedSelOpenMenu, so this file has to include the whole EditorApp header. The tool bar and the holder code do the same for MenuBar, TryQuit, AttemptOpen, BuildCustomTagFiles, Version and MenuBarHeight. I'm introducing AppRequests as a narrow interface that EditorApp also inherits, with MenuBar and BuildCustomTagFiles as overrides. I'd rather do this than keep adding host-chaining classes, since the holder and bar window-host wrappers are going away alongside it.

Here the change is mechanical. CommonWindows includes AppRequests.h and calls CurrentAppRequests(). It keeps the null check, so opening still returns false when no application is registered. The static caption hook now lives on AppRequests. I still need to confirm that Register() sets CurrentAppRequests and that the hook is defined there. A test should check that OpenDocumentFile falls back to false without an app, and forwards the file with asHolder true when an app is registered.